The command-line tests always give the program its standard input through a pipe, so they cannot tell how much of the input the program actually consumed. Byte counts over a pipe show only what the pipe accepted, and stdio reads ahead in blocks. We want rows where the input is a regular file, with a check on how far into it the program read by the time it exits. This pins down two behaviours: after a normal run the program leaves the file positioned just past what it used, and once its output has failed it takes no further input.

Right now `run` always makes an input pipe, and `spawn` takes that `Pipe` and dups `in[0]` onto descriptor 0. Each feed mode (`kOnce`, `kAfterPrompt`, `kEndless`) is a different way of writing into that pipe. `Outcome` carries the output, the error text, the status and a fault string, and nothing about input. For `Stdout::kFileLimit` there is already an unnamed file made with `std::tmpfile`, marked close-on-exec, and read back with `contents` after the run.

A pipe cannot answer the question of how much the program took. What the pipe accepted is not what the program consumed, and stdio reads ahead. A regular file is different. The descriptor dup'd into the child shares its open file description, and so its offset, with the parent's descriptor. At exit the C library leaves that offset just past the bytes the program actually used. So after the child is reaped, `lseek(inFile, 0, SEEK_CUR)` in the parent gives exactly the number we want. I'll add `Feed::kFile` and an `off_t taken` field to `Outcome`, defaulting to -1 so that a missing measurement shows up as a mismatch.

To avoid copying the tmpfile-plus-`FD_CLOEXEC` code, I'll pull it into a small helper that returns an owning `FILE` pointer and resets it if setting the flag fails. The output file and the input file then both come from it, and the old combined check shrinks to "is the descriptor valid". I write the input with `pwrite` at offset 0 rather than `write` so the shared offset stays at the start when the program begins. A short write counts as the existing "no file" fault. `spawn` changes to take a plain descriptor for standard input, so the caller passes either `inFile` or `in[0]`.

The pipe is still created for every row, so I keep its setup as it is. For the file feed I also close its write end right after spawning, since nothing will be written to it. The loop that prepares `in[1]`, `out[0]` and `err[0]` and the poll loop then have to cope with a closed write end. `closeEnd` probably marks the end as gone and the existing rows that close output already rely on that, but I still need to check that the write branch does nothing when `in[1]` is closed. The offset is read after the poll loop, next to `contents(file)`, and only when `inFile` is valid.

In the table, a `taken` member defaults to 0 and is only compared for `kFile` rows, so the existing rows are unaffected. I'll add two rows with input "-1\n5\n". With captured output it should print `prompts(2) + "1 0 1 \n"`, exit 0, and leave the offset at 4, one byte short of the whole input. With output on /dev/full it should exit 1 with the offset at 0, because a program whose output has failed should stop before taking anything more. A comment on those rows will say that the offset is left past what was taken at exit.

One subtlety is that the `taken` value depends on the C library's exit-time adjustment of a seekable input stream. If that adjustment doesn't happen, the captured row would show read-ahead rather than 4. That is the behaviour the row is meant to pin down, so I'll leave it as an exact check and not loosen it.